Clash lines in the error list are plain text today. The user cannot open one and jump to the page and row it names. Each clash line should carry the page and row it starts with, so that opening a line in the error list shows and selects that row.

Right now clash_sweep hands its sink only the finished line string. Inside the walk it already knows which page and which row the line begins with (g.page and g.row), but it drops them. So error_check sets only clash.text, and the window has nothing to navigate to. I want to pass that place along with the text. I'll add a second overload of clash_sweep whose sink also takes a page_row, and move page_row above clash_place_sink so the new sink can name it. The old string-only overload becomes a thin wrapper that forwards to the new one and ignores the place. That keeps existing callers working, and I don't have to duplicate the walk or change its public shape.

Both sinks are std::functions built from lambdas, so overload resolution may be ambiguous. That is why callers wrap the lambda in clash_place_sink explicitly. max_lines gating is unchanged: total still counts every line, and only the first max_lines reach the sink. error_check will copy walked.page and walked.row into the check_line. main_window will keep those places in step with the held rows and open them.

A test should pin down that each clash line arrives with the page index and row of its walked row. It should also check that the old overload still yields identical lines and the same count.